The save routine that replaces a shapefile set is hard to follow. It is one long function with several inner lambdas that capture most of its locals. The checks it makes after taking the set's hold run inline, one after another, each with its own scattered comment. The declaration of what a save may write over (`Agreed`) is moving out of `endedit.h` into a header of its own, so this file must pick it up from there. The comment above `keepBackup` also lost its first line. I want this code easier to read and review, with every save behaving exactly as it does now.

Today `replaceSet` builds a `Record` and a separate `targets` list in the same loop. It then defines three lambdas. `refuseAway` checks reach through `outOfReachText` and `awayText`. `measure` clears and refills a captured `measured` vector, reads fresh bytes from `sources` where they are not yet known, and reads the old bytes of each existing target. `writeOwn` writes the journal atomically and syncs its folder. After `SetHold::take`, a long inline block runs in order: refuse away again, `refuseSplitSets`, `refuseUnfinished` (noting how many saves it settled into `found`), `refuseKept`, and the `agreed.changedIn` comparison that throws `WrittenSince`. Last comes a version check that re-measures and rewrites the journal if anything moved.

None of this is wrong. But the lambdas hide what each step reads and changes, and the held-set checks have no single place that says what they are and in which order. I'll turn each lambda into a free function with explicit parameters. `writeJournal` takes the io, the path and the record. `refuseAway` takes the entries and the agreed versions. `measure` returns the versions instead of mutating a captured vector. I considered a small class holding the save's state, but the steps are stateless apart from what they are handed, so plain functions with a comment header are lighter.

`targets` goes away. It only ever held each entry's target in order, so a `targetsOf(entries)` helper gives the same list for `outOfReachText` and for `heldText`. The post-hold block becomes `checkHeld`, and its head comment lists the checks in their order. It takes `measured` and `found` by reference, because it may replace the first and `refuseUnfinished` appends to the second. The `found.size()` count taken before the call moves inside it. `writeOwn` stays as a thin lambda over `writeJournal` because later code in `replaceSet` probably still calls it.

The order of the checks must not change. The away check comes first so that a pulled medium is reported before anything else. The agreed comparison comes after `refuseUnfinished`, because a settle on the way can put files back. Re-measuring must still produce a vector aligned with `entries`. Its behaviour stays the same: `fresh` bytes are read only when not yet known, so a second measure does not reread the sources. Everything `checkHeld` raises must still fall inside the existing try, so the catch releases the hold and removes the journal. `measure` still raises `EISDIR` for a folder and `PathFileAccess` for other non-file kinds.

In this file, I need to add the include of the new agreed header. Tests that called `replaceFiles` with defaulted arguments probably need to pass the look-in list and an `Agreed` explicitly, since the defaults seem to be going; `replaceTable` loses its default for `agreed` too. I'll also restore the missing first line of the comment above `keepBackup`, which today starts mid-sentence.

For tests, the existing replace suite should pass untouched in behaviour. The important one is the fault-injection test that fails at every changing call and counts calls. The number and order of io calls must be identical, because any extra stat or write would shift those counts. Beyond that, I'd check that a set changed by another run while this one waited still raises `WrittenSince`, and that a set moved under the hold is re-measured with its journal rewritten before any write.